Text that mixes glyphs from several pages of a multi-page sprite font breaks into many small draws today, one for every change of page. That is slow for large fonts with spread-out glyphs. Such text should draw in a single call when the pages allow it. The output must look the same, and an application's own GL state must be left untouched when we draw into its context. Separately, after a WebGL context is lost we keep handing out empty textures without saying anything. We should report the loss once and stop creating them.

Right now the GL backend is a class in an anonymous namespace of this source file. Every BatchStep::Quads command binds its own 2D texture, unless it is already bound, before its DrawArrays. QuadBatch::StartRun opens a new run whenever the texture differs from the last run's. So a line of text that moves between page 0 and page 2 of one font costs a bind and a draw call at every switch, even though the filter and field state stay the same. The vertex is 20 bytes of position, colour and UV, and it has no room for a page index.

My plan is to copy a font's pages, once at load, into layers of one GL_TEXTURE_2D_ARRAY. The layer reaches the shader through a second vertex stream, one byte per vertex, written at draw time from the batch's joined commands. The pages keep their 2D textures, so a single-page run still draws as before. Repacking pages into one big atlas would break existing page coordinates and could exceed MaxTextureSide. Widening QuadVertex would cost every quad, including the many that never need it. A small GlPages object owns the layered program, its vertex array, the layer buffer and a read framebuffer for the copies. Prepare builds it right after PointQuadAttributes sets up the normal attributes, then puts our own program and vertex array back. If Build fails, Ready() stays false and grouping simply never happens.

GroupTextures has some rules. It skips fewer than 2 pages or more than 256 layers. It refuses a texture that is already grouped. It also refuses a texture marked swizzled: on desktop an opaque texture with alpha relies on GL_TEXTURE_SWIZZLE_A, which a copy into the array would not carry over, so CreateTexture has to record that flag. Group binds unit 0's array texture and the read framebuffer. The GlStateGuard restores the application's state in borrowed mode. In our own context I rebind framebuffer_ for reading. Errors are only checked in our own context, because an application may leave GL errors pending. On success each page joins a shared GlPageArray, and the array's texture is deleted with the last page that refers to it.

To let the draw code live outside this file, the class declaration moves into a header in a gl_renderer namespace. The buffer mapping, clear, draw, read-back and present functions move out as well. The draw loop still has to learn to hand a run plus its following joined commands to pages_.Draw. QuadBatch::StartRun has to produce joined commands when the last open run shares filter and field state and belongs to the same texture group. A joined command reuses the run's field index. Fields need the layered field program, so a backend that draws fields must not group pages without it.

Context loss is a separate problem. A lost WebGL context still returns texture names that hold nothing. I'll add Gone(), which asks host_->Lost(), prints to stderr once (guarded by saidGone_) that the GL context was lost and nothing more is drawn or read until the screen is reopened, and makes CreateTexture and GroupTextures return early. The other entry points that moved out probably need the same check, and that still needs a look.

Tests should pin down the borrowed case. The state snapshot gains GL_TEXTURE_BINDING_2D_ARRAY. The application binds an array texture of its own on unit 0 and a vertex array, then we load a three-page font and draw mixed text. The snapshot must match before and after loading, after drawing, and after the screen is destroyed. The pixels should also match what separate per-page draws produce.